On a host with several network adapters, the telnet pre-check for "959C39_" firmware connects to the device through whatever interface the OS picks. That may not be the adapter that discovered the device. The pre-check should go out through the same adapter that heard the device, as the device login already can.

Today TelnetPrecheck takes only the IP and the limits. connectConsole opens a TCP socket and connects to the device's console port with no local address, so routing decides the source interface. On a multi-homed machine, or with duplicate device addresses on different segments, that can reach the wrong box or nothing at all. Meanwhile NetLib_Login and the session state are gaining a LocalBinding, and serveRow now holds a FoundDevice. So the precheck is the remaining connection that ignores which adapter found the device.

I'll give TelnetPrecheck a trailing LocalBinding parameter that defaults to empty, so existing callers and tests keep compiling. I'll pass it into connectConsole and call bindLocal on the socket before connecting. A failed bind returns an empty socket, which TelnetPrecheck reports as kTelnetNoConnection. That matches how login treats a bind it cannot make. TelnetDialogue stays unchanged because it works on an already-open fd. The header needs the local_binding include. Tests should check that a default binding behaves as before and that a binding that cannot be made yields kTelnetNoConnection.